Two `ASSERT_TRUE(testutil::storeQlistA(...))` calls in the varied-board test fixture setup run past the project's column limit. They are the ones storing "00001" (power part) and "00003" (deep part). They should be rewrapped to the project's formatting style so formatting checks pass and the test setup reads consistently. Their behaviour must not change.

The fixture's setup stores a root list "00000" and three part lists. The entries for "00001" (VARIED-POWER, `positions(150, 80)`) and "00003" (VARIED-DEEP, `positions(280, 40)`) are each written as a single long `ASSERT_TRUE(testutil::storeQlistA(...))` line. The "00002" entry just between them is already split across continuation lines. The two long lines are probably over the column limit the formatter enforces, which makes them stand out and likely trips a format check.

I want the rewrap the formatter itself would produce. That means breaking right after `ASSERT_TRUE(` and putting the whole `storeQlistA` call on one indented continuation line. Hand-splitting inside the `QStringList` concatenation, the way "00002" is laid out, would not match formatter output for a call this short. The arguments, the list contents and the position ranges stay exactly the same, so the fixture data does not change. No test needs to change or be added.

The same formatting pass also touches another file. There, the inline `std::find` over `Markers` in `splitsAsJoined` becomes a small `isMarker` lambda, which shortens an overlong condition. That is likewise meant as a behaviour-preserving cleanup.